The bound combo box, bound list box and bound lookup combo box each carry their own copy of the same field-binding logic: attaching a field, showing its value, applying its properties, writing the user's choice back, and handling enter and exit. The copies have already drifted apart in small ways, and any fix has to be made three times. I want a single shared implementation that all three controls use, keeping each one's real differences. Seen from forms and the designer, they must behave exactly as they do now, with the same published properties.

Each of the three controls holds a TBoundFieldLink and repeats the same sequence. SetQNField binds, shows the hint and refreshes. ShowFieldValue is guarded by MayRefresh inside a TBoundRefreshScope. With no field, it clears the control in the designer and hides it at run time. With a field, it shows either the list position or the display text, trimmed on the plain combo and list box, clears FUserChanged and calls ApplyFieldProperties. StoreToField is guarded by MayStore inside a storing scope and refreshes again if the field falls back to its default. DoExit skips everything while the control is being destroyed, and otherwise writes back only if the user actually chose something. The lookup combo also registers its class with a macro and has its own free-standing properties function. The other two controls follow the same pattern.

The differences between the copies are real, and I have to keep them. The plain combo sets MaxLength, remembers FDefaultShown, skips the store while the default is shown, and calls SelectShownText before storing. The list box sets no MaxLength, has no default guard, and stores the selected string when the field does not store a list position and the index is valid, and a list position otherwise. It uses field->DoControlEnter and DoControlExit directly, where the combos use the colour-showing helpers. The lookup combo sets the lookup list, syncs ReadOnly, disables itself when the field is read-only, and applies the display style. So I want a CRTP base, TBoundChoiceControl<Derived, Base>, that owns the link, the flags, SetQNField, the refresh and store skeletons, and DoEnter and DoExit. Each control then supplies small hooks, such as ClearForDesigner, ShowBoundValue and ShowFieldLook, and reports a selection through one call, UserChose(store).

I choose a template over an intermediate class because the three controls already sit on different concrete bases: TQNCustomComboBox, TQNCustomListBox and TLookUpComboBox0. A common non-template parent cannot reach their item and text accessors. Moving the logic into the existing free helpers would still leave the guard-and-scope skeleton copied three times. The template also lets registration move to a per-class ClassProperties with KELVO_TEMPLATE_FINAL in place of KELVO_DEFINE_CLASS_WITH_PROPERTIES. I still need to check that the published property names and defaults come out unchanged.

Each control keeps only what is truly its own. The combo's ShowFieldValue wraps the base version and fires inherited::Change when the index or text moved. The lookup combo fires Change only when it is visible and the index moved. The lookup's ShowBoundValue switches to a shared FieldLookUpList and a ShowText helper. I need to confirm ShowText still selects the matching entry and sets the text, as the local code did.

The selection-change paths differ slightly, and that must survive. The old combo CNCommand returned early unless SetFieldDataOnSelChange was set, so it only marks and stores when the flag is on. That becomes UserChose(true) behind the flag. The old list box set FUserChanged on every LBN_SELCHANGE and stored only if the flag was set, so it becomes UserChose(SetFieldDataOnSelChange). A later exit still writes the value back when SetFieldDataOnExit is set.

Tests should cover the following. Binding a field shows its value and hint. A missing field clears the control in the designer and hides it at run time. Tabbing through writes nothing. A selection stores immediately only when SetFieldDataOnSelChange is set. For the list box, a selection with that flag off is still written on exit. A shown default is not overwritten on the combos. Storing a default triggers a refresh. The combos' Change notifications fire on refresh exactly as before. The lookup combo keeps its read-only and enabled handling and its display style.